When colour conversion runs on the GPU, rendered video frames reach the encoder as planar 4:2:0 (Y, then separate Cb and Cr planes), and the GPU pass packs them one byte per texel. We want those frames handed to ffmpeg as NV12 instead, with Cb and Cr interleaved. That lets the pass write four bytes per texel and drops the awkward index arithmetic the planar chroma layout needs.

Today the header knows two layouts. Rgba is four bytes a pixel. Yuv420 is the Y plane, then Cb and Cr at half width and height, for even sizes only. The render loop reads the GL output as Yuv420 when `colourInGl` is set. The output pass fills an R8 texture one byte at a time, and for chroma it recovers row and column from a flat index with float division. That packing is the cost I want gone. NV12 keeps the same 4:2:0 sampling and the same byte count, since the Y plane is followed by interleaved CbCr at half size. An RGBA8 target therefore covers luma four pixels per texel and chroma two samples per texel. I add `Nv12` to `PixelLayout`, and `pictureBytes` probably needs no change as long as it treats anything non-RGBA as 4:2:0. I also need ffmpeg's pix_fmt name for each layout, so I add one place that maps rgba, yuv420p and nv12. The sink can then use it instead of each caller branching.

The `colour` member's comment should cover Nv12 as well. The sink, the renderer's read path and any switch on `PixelLayout` still need a look for the new case. Tests should compare the NV12 planes against ffmpeg's own conversion, luma and chroma separately, across more than one width.